Shifted function keys are lost on many terminals. PuTTY, rxvt and the Linux console send Shift+F-keys as the VT220 keys F13–F20 (ESC [25~ to ESC [34~), and rxvt also uses an ESC [n$ Shift form. Today these are swallowed as unknown sequences, or misread. They should come through as the right Shift+F-key for the terminal in use, and the Linux console numbers them differently from the others. A terminal's own terminfo strings for its shifted function keys should be honoured too. Editors need Shift+F-keys to behave the same whatever terminal the user runs.

Today `TildeKey` maps ESC [n ~ to a key: the editing keypad for 1 to 8, F1–F5 for 11–15, F6–F10 for 17–21, and F11/F12 for 23 and 24. Any other n gives 0, so ESC [25~ to ESC [34~ are dropped. The rxvt Shift form ESC [23$ fares no better. '$' lies in the 0x20–0x3F band, so the parameter scan runs past it looking for a final byte. The sequence ends up needing more input or being dropped whole. Only '~', '^' and '@' get a key. Shift+F-keys on PuTTY, rxvt and the Linux console are therefore lost.

The fix starts by splitting the table. `EditingKey` keeps the keypad codes, and `Vt220Function` maps the twenty VT220 function codes (11–15, 17–21, 23–26, 28, 29, 31–34) to F1–F20. A new `TildeKey` takes the modifiers the form carries and folds F13–F20 into shifted keys, then calls `SetKey` itself. The numbering is the hard part. PuTTY, rxvt and the kernel's built-in keymap send Shift+F1..F10 as F11..F20, so F13 there means Shift+F3. The kbd and console-setup keymaps on the Linux console send Shift+F1..F8 as F13..F20. The bytes cannot tell these apart, so TERM has to decide. The decoder gets a constructor taking the term name and sets `linux_fkeys_` when the name begins with "linux". That flag is passed down into `Csi`. Code 23 and 24 stay F11 and F12, because only f > 12 is folded. PuTTY's and rxvt's Shift+F1 and Shift+F2 are then indistinguishable from F11 and F12. I accept that and say so in the header.

For the '$' form, I stop the scan at '$' only when everything before it is digits and there is at least one digit. ESC [99$ then yields an unknown key and is dropped. DECRPM-style replies such as ESC [?1;2$y still treat '$' as an intermediate byte and are swallowed whole. Shift is ORed into whatever modifiers the form carries. So ESC [25^ becomes Ctrl+Shift+F3 off Linux, and ESC [21;2~ is still plain Shift+F10.

Terminfo is the other half. The backend currently loads terminfo strings itself. I am moving that loading into the decoder as `AddTerminfoKeys`, fed by a callback that looks up a capability. Tests can then supply a terminal's strings without this machine's terminfo database. It adds the plain cursor and editing keys, kcbt, kf1–kf12, and xterm's named modified keys (kUP2…kIC7) with their modifier levels. It also adds kf13–kf24 as Shift+F1..F12. A kf string is skipped when the built-in decoder already reads it completely as a key. That keeps xterm's ESC [1;2P and rxvt's ESC [11^ meaning what the built-in rules say. To ask that question without the extra table, I split the built-in half of `Decode` into `BuiltIn`. It resets the output and drops non-ESC input itself, so it can be called on its own.

The backend has to change with this. It needs to build the decoder with TERM and call `AddTerminfoKeys` with its terminfo lookup in place of its own loader. The header comment should explain both numberings. I should check that empty or missing capabilities come back as strings that `AddSequence` ignores, which it does for anything shorter than two bytes or not starting with ESC.

Tests should cover each common terminal under its own TERM with its kf strings copied in. Under linux, ESC [25~ must be Shift+F1 and ESC [34~ Shift+F8. Under putty, they must be Shift+F3 and Shift+F10, with ESC [23~ and ESC [24~ still F11 and F12. xterm's modifier forms must keep working. Under screen, the truncated kf list must still decode. The rxvt $ forms need a case of their own. ESC [35~, ESC [99$ and ESC [?1;2$y must still be dropped whole.